Backups kept by sessions that finish in the same second get the same name, so one can overwrite or lose another. Each saved backup should land in its own new file that never replaces an existing one, even when several processes save at once.

Today this file can only save a calibration document with writeDocument. It renders the JSON with toJson and hands the bytes to replaceFile, which swaps in a new file at the given path. That is right for editing a document in place, but wrong for a backup that must never clobber a file. Names built from the radio and the second collide when sessions finish together. Probing for a free name and then writing leaves a race between processes. The file layer now offers createUniqueFile: it takes a folder and a nameOf(int) callback and claims the first free name atomically, showing it only once the content is whole. So I add createDocument with that same folder and nameOf shape. It returns the path it got or a FileError, the same as the lower function.

Both functions turn the string into bytes the same way, so I pull that reinterpret_cast span into a small bytesOf helper and use it in both. The header needs <functional> for the callback. The caller that keeps backups probably has to move from writeDocument to createDocument, and that still needs checking. A test should run many sessions at once, in several rounds, and pin down that every call succeeds. It should also check that each returned path is distinct and that the folder holds exactly one file per session.